Two prompter wrappers, ArchivePrompter and LinePrompter, each repeat the same pass-through code for every question and file request. They exist only to keep messages for themselves. That duplication should go, so that every Prompter method is forwarded correctly from one place, including methods added later.

Today ArchivePrompter and LinePrompter each derive straight from base::Prompter and hold their own reference, inner_ or outer_. Each one writes out ask, choose, openFileName, saveFileName and folderName just to call through to that reference. Only tell differs. LinePrompter also uses the reference in passOn, to replay the messages it kept. If a virtual is ever added to Prompter, each wrapper has to be updated by hand. I'm adding a base class next to caseInsensitiveFilter that forwards all six methods, tell included. Subclasses then override only what they intercept. Each wrapper inherits the constructor with a using-declaration, so its own reference member goes away.

LinePrompter's passOn needs the wrapped prompter, so the base exposes a protected inner() accessor rather than a public one. Behaviour should not change: questions and file requests still reach the wrapped prompter, while tell stays captured. A test could check that a subclass overriding only tell still forwards ask's return value and a cancelled file request (nullopt) unchanged. It could also check that the base's own tell reaches the inner prompter.